The six buttons above the capture thumbnails on the capture page show only Unicode symbol characters. Whether they draw at all depends on the fonts installed, so on many desktops they come out as empty boxes or odd shapes. Even when they do draw, nothing says what they do, because the buttons have no hover text. I want each button to show a picture that the current desktop theme always draws, plus hover text naming its action: Capture, Delete, Save, Copy, Wallpaper and Preview. Nothing else about the buttons should change: same behaviour, same menus, same enabling.

Right now the `CapturePage` constructor builds its button row from a small table of `Button` records. Each record has an object name (`spSkinSpeedButton05` through `spSkinSpeedButton11`, with no 07), a UTF-8 string, and `needsCapture`. Every button is a `QPushButton` whose text is a single symbol character taken from that string. The object names are the keys of the `made` map, and the later connections look buttons up in that map: 05 runs `CaptureImage_1`, and 06, 08 and 09 open popup menus through the `popup` helper. Judging by the field name, `needsCapture` probably gates whether a button is enabled when there is nothing captured.

The cause is simple. Those code points are outside what a typical UI font covers, so what the user sees depends on the font fallback. The buttons also carry no tooltip, so even a correctly drawn glyph leaves the user guessing.

I considered three fixes. The first is to ship icon files as resources, but that brings in new assets and a resource file just for six buttons. The second is `QIcon::fromTheme`, but named theme icons can be missing on some desktops, and then I am back to blank buttons. The third is `style()->standardIcon` with `QStyle::StandardPixmap` values, and I take this one: every style has to provide those pixmaps, so something is always drawn. So the table's text field becomes an icon field plus a tooltip string. Capture uses `SP_DialogApplyButton`, Delete `SP_TrashIcon`, Save `SP_DialogSaveButton`, Copy `SP_FileDialogContentsView`, Wallpaper `SP_DesktopIcon` and Preview `SP_FileDialogInfoView`. None of these match perfectly, but they are close enough, and the tooltip carries the meaning. The button is then built with the icon and an empty `QString()` as its text, and `setToolTip` is called with the label. The file needs a `<QStyle>` include. I'll add a short comment saying why the pictures come from the style.

The object names, `needsCapture` and the connection code stay as they are. So the `made` lookups, the popups and the command run are untouched. With empty text the buttons will probably be narrower than before. That seems fine in a horizontal row, but it's worth a look in the running page. The icons come from the widget's style at construction time, so a later style change would not refresh them. That is probably acceptable for this page.

While I'm in this file, several statements run past the project's column limit. These are the 06 connect call, the ternary and `filePath` expression in `proposedPath`, and the path construction in `setAsWallpaper`. I'll rewrap them as the formatter would, with no change in behaviour. The same formatter pass also touches some neighbouring sources that over-run or are misaligned: the bookmark file test's long `replace` and `EXPECT_EQ` lines, the `setThumbnails` parameter alignment in `ThumbnailColumn`'s header and source, and the lambdas in `BookmarkPage` and the marks feature registration. All of that is whitespace only.

A test should find each button by its object name and pin down three things: the icon is not null, the text is empty, and the tooltip equals the expected word. Checking the tooltips also pins down the mapping from object name to action. It should also click `spSkinSpeedButton05` and check that `CaptureImage_1` still runs. Ideally it should check that the enabling tied to `needsCapture` behaves as it did before, with and without captures. The formatting-only edits need nothing beyond the existing tests still passing.